At startup the demo goes straight to the display it was given or to the defaults, with no chance to pick a window or full screen first. Users who launch it without display options should get a settings choice first. Cancelling should quit cleanly. Scripted, headless and lockstep runs must stay non-interactive.

In main, after Archive::setDataPath, the code goes straight to applyDisplayOptions(options, g_demoWindow) and then either into lockstep or the normal loop. No window exists yet at that point, so that is where a settings dialog belongs. I'll gate it on options.dialogWanted(). That is false when the user already chose the display (windowGiven, depthGiven, fullscreen), refused the dialog (noDialog), or asked for lockstep capture or measuring. A lockstep run must never block on input. The dialog fills g_demoWindow before applyDisplayOptions runs. I assume that keeps command-line settings on top, though I still need to check that applyDisplayOptions doesn't overwrite the dialog's choices with defaults.

A Cancel result returns 0, because a deliberate quit is not an error. If the dialog can't open, for example under a headless driver (which videoIsHeadless now reports), runSettingsDialog should return something other than Cancel, so the run continues with the defaults. Tests should pin down dialogWanted() for each flag, that Cancel exits 0 before any window is made, and that headless runs never block.